When sets are compared in a batch run, each drawing file is read in two steps: its pages first, then its sheets. For a PDF whose sheet numbers come from its text layer, that probably means extra Ghostscript work. Set reading should cost as little as possible and give exactly the same sheets, failures and console output as today.

Today `readSetFiles` takes the Ghostscript path and resolution text, which `compareAndSaveSets` copies from the settings before it starts one reader thread per side. It keeps one scratch `GraySheet` for the set and, for each file, signatures, reads the drawing through `readDrawing` with `setPageKeeper`, and hands the pages to `setSheetsOfFile`. That function fills `naming.textLayer` itself, so the text layer is probably read in a separate pass after rasterising. I will move the per-file work into a `readSetFile` in the set-sheets module. It takes the Ghostscript path and resolution from the `DrawingSource`, so `readSetFiles` drops both parameters and `compareAndSaveSets` stops reading the settings. A shared function, rather than a fix inside `readSetFiles`, lets any other set reader (one with a stop token) reuse it.

For a non-PDF, or a file in a folder that is named after its sheet number, `readSetFile` keeps the old route. Any other PDF gets one `drawingAndTextFromPdf` run. A missing file sets `found` to false. A Ghostscript failure goes into `read.failure` instead of being thrown. No pages means no sheets. A missing text layer means the sheets are matched by content. Tests should check that the sheets, their names and the console lines match the old behaviour for each of these cases.